The simulated BLE peer always behaves like an ideal link. Every connection has an ATT MTU of 247, the MTU property can be read even when nothing is connected, and write requests are answered on the spot. A second write can start before the first has finished, and a disconnect never interrupts a write. Notifications are cut only at 512 bytes. Host code that copes badly with small MTUs, slow connection intervals or writes that die with the link cannot be exercised. Each peer should get a configurable MTU and connection interval (mtu=, connection-interval-ms=), and GATT writes and notifications should behave as BlueZ does on such a link.

Today the GATT database takes a single `mtu` in its constructor, and `Device::ExportServices` passes it from `peer_->Mtu()`, which is hard-wired to 247. Each characteristic declares its "MTU" property with that value at export time, so the property is there whether or not a link exists. `WriteValue` parses the arguments before it checks `linked_`. For a write with response it calls `sd_bus_reply_method_return` immediately and then hands the value to `def.write`, in that order. `Notify` clamps only to `kMaxAttributeValue`, and a write command is bounded by `mtu_ - 3`. No write is ever in flight, so there is no timing, no conflict between writes and nothing for a disconnect to interrupt.

I want the link described by a small set of parameters (MTU and connection interval) taken from the peer's config. The database receives them through a `SetLink` call made when services are exported, not through the constructor, because the database can be rebound and the MTU matters only while connected. The MTU property is declared empty and filled quietly in `SetLink`, which is what BlueZ does: it does not signal the MTU appearing with the connection. `LinkDown` clears it again. Notifications are clamped to one packet's payload (probably MTU − 3, matching the old write-command bound), further capped by the attribute limit.

A write with response becomes an outstanding write. I keep one per characteristic, each with its own timer on the event loop, and the timer runs for a number of round trips times the connection interval. A request that fits one packet costs one round trip. A reliable write, a nonzero offset or a value larger than a packet becomes a long write: one prepare of MTU − 5 bytes per round trip, plus the execute. The peripheral's refusals (NotPermitted, "Invalid Length") are also peripheral answers, so they arrive after the same delay rather than at once. A plain request reaches `def.write` right away and only the reply waits. A long write delivers its value when it completes. I reorder the checks to follow BlueZ: first not connected, then "In Progress" if a write is pending, then argument errors.

The edge cases need care. A long write with an empty value fails as "Failed to initiate write". `CompleteWrite` moves the write out of the characteristic before replying, because the reply or the peripheral callback may start another write on the same characteristic. It also cancels the timer so a completion forced early cannot fire twice. On `LinkDown` every pending write is rewritten as failed: nothing is delivered and the reply is "Operation failed with ATT error: 0x0e". It is then completed at once. The destructor must answer pending calls the same way, so no D-Bus caller is left hanging.

Elsewhere, the peer has to expose its link parameters in place of the fixed `Mtu()`. The settings parser needs `mtu` and `connection-interval-ms` within their bounds, and amplifier validation should reject a layout whose notification exceeds one packet at the configured MTU. The amplifier's UART reply code, which chunks by MTU, needs a look so that it uses the configured link.

Tests should pin down the following:
- The MTU property is absent before connecting and present afterwards.
- A write with response is answered only after the expected number of intervals.
- A second write during the first gets InProgress.
- A disconnect during a write yields the 0x0e error and no delivery.
- Writing while disconnected reports "Not connected" even when the arguments are bad.
- Notifications and write commands respect the packet payload.
- A long write delivers its whole value at the end.